When the editor window grows or shrinks, everything outside the editor grows or shrinks with it. That includes the standalone window's title bar and "Options" button, dialogs, alert windows and file choosers, because they all draw with the editor's scaled look. Only the editor's own contents should follow the window's scale. Everything else should stay at its normal size so it stays readable and looks like it belongs to the platform.

Right now the editor installs its own customLAF as the Desktop's default look. That look's scale follows the editor's width: the scale is the width over 1555, so 1036 is about two thirds and 3110 is two. So a TextButton created anywhere in the application, or an AlertWindow built through the default look, inherits the editor's scale. I'll add a second CustomLAF member, windowLAF, and make it the Desktop default. I'll keep customLAF on the editor and its children. windowLAF never gets a scale set, so it stays at 1 while still being Korvan's look with Lato text. A simpler route would be to reset customLAF's scale whenever something outside the editor draws, but that doesn't work because both kinds of component draw at the same time.

The header is also gaining the background, layout and bounds-constrainer pieces, replacing backgroundAt and the cached scaled image. The existing tests expect the default look to be customLAF, so they need to change to expect windowLAF. A new test should resize the editor to several widths. It should check that customLAF, adsrLookAndFeel and fontAudioComboBoxLAF all carry the width-derived scale while updateCheckerLookAndFeel stays at 1. It should check that an outside button's font height stays at 19.8 while the editor's scales with the window. Finally it should check that an alert window created by the default look uses windowLAF.